The backup benchmark's source no longer matches the project's formatting style, and the same drift shows up in other storage code, benchmarks and tests. Includes are not in alphabetical order, several statements run past the column limit, and long chains of `.arg(...)` calls are packed several to a line. Running the formatter over the tree therefore produces changes, which clutters real reviews with whitespace noise. I want these files to be exactly what the formatter produces, so that a later formatting pass changes nothing. The program's behaviour and the benchmark's output must stay as they are.

The benchmark times the program's own backup through `kv::BackupDB()` against a plain `cp` of the database plus a `cp -r` of the attachments, and a second time with a `sync` after the copies. It then prints details and a ratio row. The logic is fine, but the layout has drifted from the house style. The project headers are out of order, with `storage/dbfiles.h` listed before `platform/scripted_services.h`. The `Fail` call in `programBackup` sits on one long line with its condition, and so does the `cp -r` check. The `Detail` messages pack two or three `.arg` calls onto each line, and some of those lines are over the limit.

Probably these files were edited by hand without anyone running the formatter afterwards. The journal code, the attachments test and the other benchmark show the same symptoms. There `session/globals.h` is out of place among the includes, `struct stat st {}` has a stray space, and `||` and `&&` sit at the start of continuation lines rather than the end. The fix is to run the configured formatter over the affected files and accept what it produces. Hand-tuning each line myself would just create a new style that the next formatter run would undo.

The include reordering is the only part that could, in principle, change how things compile. Moving `platform/scripted_services.h` ahead of `session/globals.h` and `storage/dbfiles.h` only works if each header includes what it needs itself. That is probably the case, but I have to confirm it by building. `benchkit.h` stays first in its own block, and the Qt headers stay in their separate group after it, so only the order inside the project block moves.

The formatter's choices are worth a quick read even though I am not writing them by hand. When a `Detail` chain no longer fits, the formatter puts each `.arg` on its own line under the string. That is easier to check against the `%1`…`%5` placeholders than the packed form. The `if` statements whose bodies no longer fit get the `Fail` call moved to an indented next line without braces, and that is fine because each body is a single statement. In the test, adjacent string literals such as the UTF-8 emoji name, which are deliberately split after the escape sequence, get broken across lines. They are still concatenated the same way, so the bytes do not change. Nothing in any of these files should differ in meaning: no message text, no argument order, no condition.

To verify, I will rebuild every target that uses these files and run the test suite and the benchmarks. The tests should pass as before. The benchmark's detail lines and its "Backup set against cp + sync (time ratio)" row should keep the same wording, with only the timings varying from run to run. The real check that the task is done is to run the formatter once more over the tree and get no changes. A check that fails when formatting drifts again would keep things that way.